The first-start setup code keeps its own copy of the key that records whether setup has been completed, instead of going through the shared settings accessors that the rest of the program uses. It also repeats the same "save two pages of basic data in one transaction, both or neither" block twice, once for grades and classes and once for fee periods and fee items. The wanted outcome is that both setup steps behave exactly as before: same messages, same rollback, same counts. The done-flag should live in one place with the other settings, and the all-or-nothing save should be written once.

Right now `shouldOffer` reads the done flag with `ini.readBool(kSetup, kDone, false)`, and `markDone` writes it with `writeBool`. Both use two file-local constants holding "setup" and "done". Elsewhere most settings keys are wrapped in the cfg accessors of common/config.h, so this file is out of step with them. If the section or key ever changes, there are two places to keep in step. I want the file to call `cfg::setupDone(ini)` and `cfg::setSetupDone(ini, true)` and drop the local constants. I still need to check that config.h has those two accessors, and that they read "setup"/"done" with a default of false. If they differ, existing installs would see the setup offer again or lose it.

The bigger duplication is in `saveGradesAndClasses` and `saveFeeItems`. Each ends with the same block. It opens a `Transaction`, calls `basicdata::savePage` for the first page, and on refusal sets `out.message` to the result's message or a fallback and zeroes `out.added`. It then does the same for the second page and commits. A `DbError` sets a formatted message and zeroes `added`. Only the page ids, the rows and three strings differ. This is the code that guarantees both pages are saved or neither is, so I would rather it exist once.

I'll add an anonymous-namespace helper that takes the database, the outcome built so far, two small page descriptors and the failure format string. Each descriptor holds the page number, a const reference to the rows, and the fallback text used when the page is refused without a reason. The helper loops over the two descriptors, so the refusal handling is written once. A general list of pages is an option, but only two callers exist and both save exactly a pair. Taking two fixed arguments keeps the call sites as readable as the old code, and keeps the pair idea visible. The outcome is passed by value and returned, so the counting done before the save stays with the caller, and the helper only adds the verdict.

Edge cases matter here. On an early return after the first or second refusal, `commit` is never reached. So the `Transaction` destructor is probably what rolls back the first page; that behaviour doesn't change, but it is what makes "both or neither" hold. `added` must go to 0 on every failure path, including the `DbError` one, because nothing was really added then. The format string keeps its `%1` for `e.message()`. The descriptors hold references to the rows. That is fine because `grades`, `classes`, `periods` and `items` are locals of the callers and outlive the call. The braced temporaries at the call site also live until the full expression ends.

All message texts stay word for word. That covers "年级没有保存成功。", "班级没有保存成功。", "年级和班级没有保存成功：%1", and the fee versions "收费周期没有保存成功。", "收费项目没有保存成功。" and "收费项目没有保存成功：%1". Adding the include of common/config.h is the only other change needed in this file.

Tests should pin down several things. `shouldOffer` returns false once `markDone` has run, and the flag is still stored under the same ini section and key. If the second page is refused, the first page's rows are not in the database, `ok` is false, `added` is 0, and the message is either the page's own reason or the matching fallback. A database error yields the formatted message with `added` 0. On success, `ok` is true and `added` keeps the count built up before saving.